Today, if the settings path names a folder or a named pipe, startup can stall waiting on the pipe, and saving the settings can put a file in its place. Relative paths stored in the settings file also resolve against whatever folder the program was started from. Settings should be used and written only when the path is a regular file. Relative paths should be read against the settings file's own folder, so portable copies and hand edits keep working.

Right now EditorSettings::read only checks `oversized` before handing the path to QSettings, and write likewise only removes an oversized file before writing. Nothing stops a path that exists but is a folder or a FIFO. Reading a FIFO blocks until a writer appears. Writing would try to replace whatever is there. I'll treat anything that exists but is not a file, going by QFileInfo's isFile, as off limits. A link to a file still counts as a file. In that case read returns the defaults and sets a public flag so the main window can say in the status bar that the file isn't used. Write returns false, and the header comment should say so. A missing file is still fine to create.

The recent-file entries and AutoReadFile are stored as text. A relative entry currently means whatever the current folder is. I'll resolve non-empty values against the settings file's absolute folder and clean them, and keep empty ones empty. The writer side should store the auto-read file as an absolute path. Tests should pin down three things: a directory at the path gives the defaults with the flag set, write returns false and leaves the directory alone, and a relative File1 comes back joined to the settings folder.